The Windows comm shim's CreateFileA always consults the fake serial device table, so test-only fake-port code is compiled into and reachable from production programs. Production builds should open only real tty devices, and tests should still be able to supply fake COM ports ahead of the real ones.

Right now CreateFileA clears the last open refusal and then calls detail::OpenFakeDevice(name, error) unconditionally. Only if that returns null with error still ERROR_SUCCESS does it resolve the port through the registry and open a tty. So the fake implementation is a hard link dependency of the platform layer. I want the fake code to move under support/ and have the platform layer know nothing about it. The cleanest cut is a plain function pointer in the header that tests register. It sits in an atomic so a FakeComm constructed on one thread and a CreateFileA on another don't race. Otherwise the null-means-absent convention stays the same. I prefer this to a build flag because the fallthrough semantics stay identical and nothing conditional creeps into the platform code.

FakeComm's constructor registers OpenFakeDevice. Registering repeatedly is harmless because it just stores the same pointer. With nothing registered, the path goes straight to the registry lookup. The header comment needs rewording, since OpenFakeDevice no longer lives there, and the tty comment now stands alone. Tests should pin two things. A FakeComm port opens through CreateFileA. An unknown name still falls through to the tty path when an opener is registered.